The XLS sheet reader's loop that decodes a run of cell records for a row has grown into one long function. It handles record iteration, STRING and CONTINUE stitching, the per-record switch over NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR and FORMULA, and the nested decoding of a formula's cached result. It is hard to read and hard to change safely. The loop should be split into smaller pieces that each do one clear thing. Behaviour must stay exactly the same for every record type and for every edge case.

Today decodeRun walks records from an offset. When it meets a STRING record and a text formula is pending, it gathers that record plus any following CONTINUE records into a ContinuedReader. It advances the caller's cursor past them and stores the string in the pending column. For cell records it checks that the row matches, returning otherwise. It then resets stringColumn and runs a big switch on the id. MULRK expands items up to kMaxColumns. MULBLANK and columns at or beyond kMaxColumns are skipped. The scalar types fill slot(column). FORMULA contains a second switch on the cached-result type byte, and for a text result it sets stringColumn so the next STRING fills it in. All of this sits inline in one function.

I want three pieces, none of which changes behaviour. The first, readFormulaString, takes the cursor by reference and the STRING record. It advances the cursor only while the next record is CONTINUE, so the caller resumes after the last continuation, as the inline code did. The second, decodeCell, handles one cell record and returns the column whose text follows in a STRING, or -1. The third, decodeFormulaResult, interprets the eight-byte cached value and returns true only for the text case. decodeRun keeps the row check and simply assigns stringColumn from decodeCell.

Returning the pending column from decodeCell replaces both the old unconditional reset to -1 and the setting inside the FORMULA case. Every path that used to leave stringColumn at -1 must now return -1: MULRK, MULBLANK, out-of-range columns, every non-formula type, and non-text formula results. The one path that set it must return the column. That holds because decodeFormulaResult returns false for numeric results (the 0xFFFF marker absent) and for boolean, error and the empty-string default, and true only for type 0. A member field for the pending column is the alternative, but a return value keeps the state local to the loop.

decodeFormulaResult can be const because it only writes through the passed cell and reads globals_. setNumber is already const. decodeCell cannot be const since it calls slot. The empty-string case keeps its distinction: with BIFF8 and no RECALCID it marks the cell Uncalculated, else Text. The LABELSST bounds check still throws the same damaged-file message. The MULRK item arithmetic stays untouched: the item pointer at p + 4 + 6*i, the xf at the item and the RK value at item + 2.

The header needs the three declarations with short comments. RecordCursor and Record now appear in member signatures, so it must also include the records header. Callers elsewhere are unaffected, since these are private helpers.

Existing XLS reading tests should cover this, and they should pass unchanged. The cases worth pinning down are:
- a text formula whose STRING spans CONTINUE records, with the reader resuming on the next cell;
- a STRING with no pending formula being ignored;
- a numeric formula followed by an unrelated STRING not overwriting anything;
- MULRK truncation at kMaxColumns;
- the xlwt-style uncalculated placeholder.